When a caller asks for a report by its kind number with `ReportForSerial`, kinds 0 and 2 come out wrong today. Their parameter text is plain mode|S, without the extra fields that `ReportKind0` and `ReportKind2` add. Any caller that goes through the numbered entry point should get the same request for those kinds as the dedicated functions give.

Right now `ReportForSerial` sends every kind to the report library with just the mode and the serial, joined as mode|S. The header comment says it covers kinds 3, 4, 7, 8 and 9, but nothing stops a caller from passing 0 or 2. For those kinds the request is then missing the trailing fields: the dedicated kind 0 builder produces P|S|03|Y and kind 2 produces P|S|03. That mismatch is easy to hit when a caller picks the kind at run time. I could reject 0 and 2, but both need only the serial, so the cleaner fix is to have `ReportForSerial` delegate to `ReportKind0` and `ReportKind2` for those numbers. The formatting then lives in one place.

Kind 1 stays mode|S. The flagged variant is still a separate call. I'll reword the header comment to list 0 and 2 with the others. The tests should check that `ReportForSerial(0, …)` and `ReportForSerial(2, …)` give exactly the same library, kind and parameter text as the dedicated functions.